The serial port cannot be used with umockdev's emulated ports. Opening one fails with "Invalid port number" because isatty() says no. Once opened, InBufferCount would fail because the device refuses FIONREAD with ENOTTY. Tests against emulated ports need open, input counting, reading and clearing input to work as they do on a real port.

Today open() rejects any fd for which isatty() is false. InBufferCount raises a system error whenever ioctl(FIONREAD) fails. Emulated ports do answer tcgetattr, so I will probe with tcgetattr and accept the fd when it succeeds. For the count there is no other query that applies here. When FIONREAD fails with ENOTTY specifically, I latch a per-port flag and count by reading ahead: poll with zero timeout, read what is there into a waiting_ buffer, and report its size clamped to SHRT_MAX as before. Any other errno still raises. On a real port the flag and buffer stay untouched. I put the ioctl behind a protected virtual so a test can make it refuse with ENOTTY without an emulated device.

Reading ahead means every consumer has to respect waiting_. Input() serves from it first, taking at most the requested length. waitForInput returns true while it holds bytes. ClearInput, setInBufferCount(0) and close() empty it, and close() also resets the flag. Tests should cover the fallback count, ordered reads across the buffer, clearing, and that a non-ENOTTY failure still raises.